The import test file has two parallel checks. One runs the odd-case files (nulls, duplicate keys, vanished kinds, out-of-range dates, missing tables and so on) and checks only the report line and the row comparison. The other runs the full ledgers and checks everything: the progress totals, the folder contents, the kind order, and the per-year sums in the report. The odd cases therefore escape most checks. The ledger check also assumes fixed column positions and exactly 18 kinds and 2 inout rows. I want every sample file to go through the full check, with each odd case still required to show its own report line.

Today broughtOverAndSaidHow copies each named case file, runs the import, checks that the report starts with the all-match line and contains an expected line, and compares the rows with differenceFromOld. For kind_order only, it also checks that kinds were renumbered in the order of their old key_order. everyValueAndEveryViewComeOver is much stricter. It checks the last progress pair, the folder layout, the report's read/write counts and integrity_check line, the kind order values, and the yearly spending sums. It runs only over five ledger files. The odd cases never get the progress, folder, or yearly-sum checks.

The stricter test cannot take the odd cases as it stands because it hard-codes the shape of the ledger files. allRows adds 18 and 2 for the kind and inout rows, but no_inout has no inout table. The kind check compares got.kinds.at(i).order positionally against column 2 of each old kind row. The yearly sum reads a_inout, a_date and a_count by indices 2, 0 and 4. column_order and column_history exist precisely to break those positions. So before merging I need to read cells by column name. The layout JSON has column metadata reachable through columnsOf(jetcases::tableOf(...)), where each column carries an "at" index. A small cell lambda taking a row, table and column name fits this. allRows should count the actual rows of data_main, data_note, kind and inout. I expect rowsOf to return empty for a table that is missing, but that needs a look for the no_data_note and no_inout cases.

The kind order rule needs stating properly instead of being special-cased for kind_order. My reading of the importer is that old key_order values are kept when all of them are whole. Otherwise the kinds are renumbered 1..N in sorted order, with null orders placed last. I'll sort (order, a_kind) pairs with null mapped to infinity, decide "whole" as all finite and integral, and then look up each kind's new order by id through a hash. That avoids depending on the order of got.kinds. The hash also makes the check hold when vanished_kind adds an extra kind, because extra ids are simply not looked up. Sorting pairs also breaks ties by id, which I believe matches the importer. If the importer breaks ties differently, this is where a mismatch would show.

I'll fold the cases into the data function as one list of name, line and elsewhere tuples. The ledgers get an empty line, and contains("") is always true. I'm marking duplicate_key as elsewhere so the path that imports into another folder also runs on an odd case, not only on ledgers. Everything else stays in the old file's folder. The old broughtOverAndSaidHow then goes away entirely. The QCOMPARE of got.entries.size() against the compared count carries over, since the merged test already checks compared and entries against entries.size().

One name clash follows from this: the yearly regex variable is called line, which shadows the new fetched column. I'll rename it to sums.

The edge cases the merged test now has to hold are these. deleted_rows must show matching read/write counts through the generic report line, which it already asserts on its own. dates_out_of_range must still yield a per-year sum that matches, even with its 1899 placement. The test must also still require that spent is non-empty, which every case file should satisfy by having at least one expense row. If some case has none, that assertion will show it, and the fix belongs in the sample file rather than in the check.